Functions that take two columns (covariance, correlation, regression, Welch's t, paired t) are given as `FUNCTION --col X --col Y`, but the column selection only knows a record's first column. The second column is never picked out of each line, and a two-column record is treated like a one-column one. These functions cannot see both values of a line, so they cannot work. The selection should ask for both columns of every two-column record and mark the columns they need, so the read pass can hand a line's pair of values to those records.

Today `tally_select` puts every record with a non-zero `col` into `sel->col_records` and sorts them by column number. It then merges them with the key slots into `sel->cols`, one group per distinct number, each group holding ranges into the record and key-slot arrays. `col2` plays no part, so a two-column record's second column is never requested. Its first column would be fed through the per-record column feeders as if it were a single-column statistic, which is wrong for a pair.

Pair records are fed differently: the run probably collects the values staged for a line and calls something that finds `tf->col` and `tf->col2` among them. So I do not want these records in `col_records` at all. Instead I gather their column numbers, skipping zeros, into a separate `pair_cols` array with a count `npair_cols`. I keep that array sorted ascending with a small insertion sort, since it is bounded by the record list. Then I merge it as a third stream alongside records and key slots. Each column group gets a flag that is true when any pair record wants that number. The smallest of the three heads picks the next number, and all equal entries in each stream are consumed together. This means duplicates, such as two pair records sharing a column or X equal to Y, collapse into one group.

Some edge cases need care. A column wanted only by a pair record still yields a group, with empty record and key ranges and the flag set. A column shared by a plain record and a pair record yields one group holding the plain record and the flag. Columns given out of order, like `--col 5 --col 2`, still sort correctly. The header probably needs the new array, the count and the group flag. The pass also needs to stage values for flagged columns so the pair feed can see them.

Tests should pin down several things: the groups stay strictly ascending with no repeats, the flag is set exactly where pair columns fall, pair records never appear in `col_records`, and a pair column that also serves a plain record or key shares one group.